When a scenario's grid and time series are simply too big for the machine, the memory check can report the wrong cause. If spatial noise is also configured, the user is told that the smoothing kernel's working memory is the problem, even when the field storage itself already exceeds memory. That misleading message sends people to tune fwhm_mm instead of the grid or time points. The message about the kernel's working memory also says "per thread", which is wrong. The real cause should be reported first.

Right now `memoryProblem` checks the spatial-noise scratch first. When `s.noise.spatial` is set, it compares the scratch from `noise::spatialScratchFloats` against `limit` and returns the "noise.spatial.fwhm_mm" message if that fails. Only after that does it test whether `need` fits within both `have` and `addressable`. So a scenario whose base requirement already exceeds physical memory or half of SIZE_MAX can be blamed on the kernel. The larger, more fundamental shortage is hidden behind a secondary one. The old comment, about a wide kernel padding every volume by its reach, also no longer describes what the scratch estimate is for.

I'm moving the grid check to the top. If `need > have || need > addressable`, it returns the grid message with the same wording as today. Only when the base need fits does it go on to check the kernel scratch. If both pass, it returns an empty string. I'm also dropping "per thread" from the kernel message, since the scratch estimate probably isn't per-thread. That should be confirmed against `spatialScratchFloats` and its callers. Any test that matches that exact text needs updating.

Edge cases: a scenario with no spatial noise behaves exactly as before. A scenario that fails both checks now gets the grid message. A test should build one scenario that exceeds memory on the grid alone and also has a very wide fwhm, and assert that the message starts with "grid:". A second test should keep the grid small enough to fit while making the kernel too wide, and assert the fwhm message without "per thread".